The tax rule test has grown long and checks much that the printed-document tests already cover: the default mode, net-price mode, the second rate and the plain German layout. Its per-line check that net plus tax equals gross is covered there too. Please trim it to the cases only this test catches: no tax, both rates, negative credit notes, a NaN or −100 % rate, an unknown mode and the sum label's special cases. Keep the amount-format checks, but shorter. The file should be quicker to read and cheaper to maintain, with no loss of real coverage.

Today the regeln data table has nine rows, each spelled out as a long QTest::newRow chain that clang-format wraps across two or three lines. Three rows, "nichts gespeichert", "netto-modus" and "satz b", exercise the ordinary settings. So does the "german layout" row in summeWieBeleg. The order and Factur-X tests probably already cover these settings when they print invoices: they set the tax mode, rate and layout per case and compare net, tax and gross on the page. regeln also checks with std::abs that net plus tax equals gross within 1e-9. The page tests probably cover that too, since they compare the first two of the last three amounts on each printed line with the last.

I keep only the rows this test alone can catch: tax exempt with a stray rate, both rates chosen, a negative credit note in net mode, a rate stored as "nan", a rate of −1.0 and an unknown mode 7, which yields an empty sum label. I say in a comment that the usual modes and rates are checked on the printed documents. That way nobody reads their absence as a gap. With the std::abs check gone, <cmath> has no user and goes too.

To make the remaining rows short, I use a small local lambda zeile that takes the row name, the settings map, price, rate, the three expected amounts and the sum text, and streams them into QTest::newRow. I considered keeping the stream chains and only deleting rows. But the lambda has one real advantage besides length: its parameters are typed. So I can write 80 or 0 and they become doubles before they reach the double columns. With raw streaming, QTest would reject an int against a double column at run time. The settings map also becomes a braced initializer, which reads better than repeating QVariantMap on every row.

betragFormat has its own _data function for three values. I fold that into one loop over 2.675001, 1234567.5 and −0.5. The loop collects both Steuer::betrag and Belegbetraege::betrag of Belegbetraege::cent for each value, and one QCOMPARE checks the list against the expected strings. A failure still prints the first index at which the lists differ, with both entries there, so the wrong entry is easy to spot. A one-line comment keeps what the row names said: rounded, not grouped, negative.

In summeWieBeleg I drop the "german layout" row. The "german layout, service taxed" row still uses layout 0, with a 10 rate on a service order. I name Auftrag::Schulung once as s next to m, so the rows fit on fewer lines. The three order lines at 0.125 each are built once and copied into a.Zeilen, not filled in a loop through indices. This gives the same three lines with Anzahl 1. The sum cases stay as they were, with the same expected texts: half cents across lines, exempt service, internal customer and intra-community gross.

After the change the test should still pin down that a credit note stays negative in net mode, and that a NaN or −100 % rate falls back to no tax instead of dividing by zero. An unknown mode must still give no sum label. Both-rates must still give zero tax, and the order label must show the same cents as the printed document. I'll run the whole suite to confirm that the printed-document tests really do hold the rows I remove.